The prefiltered pattern check runs on every request, but most requests produce no prefilter candidates. Even then, the full confirmation logic still runs inline: sorting the candidate list, walking the keyword and rule lists, and trying pairs with PCRE2. That logic bloats the instructions on the per-request hot path. When the prefilter finds nothing and every rule is covered by the prefilter, the check should return "no finding" right away. The confirmation work should move out of the common path so that clean requests stay cheap. Results must stay the same, including the first hit in list order.

Today CheckPatternsPrefiltered clears r.candidates. It scans the decoded path and query together under the kPath | kQuery tag, scans the raw headers under kHeaders, and sorts the found ids. It then walks the keywords and rules in list order, confirming the surviving pairs and any rules the prefilter cannot take with PCRE2. All of that runs even when the scans return nothing. Most requests are clean, so the sort and the loops are pure overhead, and the compiler lays the whole body out among instructions every request executes.

I'll split it in two. The scanning stays in CheckPatternsPrefiltered, which keeps its name and signature, so callers probably need no change. Everything from the sort onward moves into a separate function marked cold and noinline, so its code leaves the hot path. The remaining caller can then test found.empty() && policy.uncovered.empty() and return std::nullopt before ever calling it. The uncovered condition matters. Rules the prefilter cannot represent must still be tried even when there are no candidates, so an empty candidate list alone is not enough reason to skip. The kPath/kQuery/kHeaders constants move to namespace scope because both functions now use them. The cold function reads r.candidates directly instead of taking it as a parameter, and it must not clear it, since the caller has just filled it. The clear stays in the caller.

Tests should pin down three cases. A clean request with no uncovered rules returns no finding. A request that only an uncovered rule matches is still reported despite empty candidates. A request with several hits still reports the first one in list order, matching CheckPatterns on the same policy. An equivalence test between CheckPatterns and CheckPatternsPrefiltered over varied inputs covers most of this.